The code that finds and loads the optional flash engine library at runtime is written specifically for that one module. It searches the install location and the build tree, silences one harmless message from the web engine during loading, loads the library once, and can preload it on a background thread. Other optional modules need the same behaviour, and copying this logic for each would let the copies drift apart. The flash module should keep working exactly as it does now while relying on loading behaviour that other modules can share.

Today `load()` walks `candidates()` and returns the first `CreateFlashEngine` it can resolve. The first candidate is the installed path under `../<libdir>/corvane/` next to the application directory. The build-tree module path is added only when the cleaned application directory equals the build directory or sits below it. For each candidate that exists, it keeps a static `QLibrary` that is never unloaded and swaps in `quietHandler` around `load()` to drop the "initialized from a plugin" remark. `factory()` caches the result in a function-local static, and `preload()` starts a `QThreadPool` job that calls it. None of this is specific to the flash engine except the module name, the build path, the message filter and the symbol name.

I want to move the search, filtering, single load and preload into a reusable loader that is built from a module name, a build-tree path and a list of message substrings to suppress. This file then keeps only a function-local static instance and thin `factory()` and `preload()` wrappers. I prefer this to leaving a template or copy here because the second module would otherwise duplicate the static library handle and the handler swap, which are the parts most easily gotten wrong. Taking the filters as a list rather than a single string lets other modules silence their own noise. The comment explaining why the OpenGL-sharing remark is expected stays here, since it is about this module.

The loader has to keep several guarantees. It must load at most once when `preload()` and `factory()` race. The static local instance gives thread-safe construction, but `resolve` itself has to serialize the load and cache the result, because `factory()` now calls it on every use. It must never unload the library. It must restore the previous message handler. It must apply the same build-tree check before trying the build path. The old `preload()` used a plain `static bool`, which was not thread-safe. The loader should guard this properly. This file no longer uses `CORVANE_FLASH_MODULE_LIBDIR` or `CORVANE_FLASH_BUILD_DIR`, so the build configuration probably needs to pass equivalent values to the shared loader instead, and I still need to check that.

Tests should check the following. `factory()` returns a non-null function when run from the build tree. Calling `preload()` and then `factory()` from several threads yields the same pointer and loads once. The "initialized from a plugin" message does not reach the previous handler, while other messages still do. When the module is missing, `factory()` returns null instead of failing.